On the desktop, the camera tile on the materials page opens a file chooser. A file the app cannot read, such as a WebP, a broken header or a JPEG claiming far too many pixels, is already refused with an alert, and the tile stays empty. A photo that is cut short, though, such as a half-copied JPEG, the first part of a progressive JPEG or a truncated PNG, is taken as it is. The missing part probably shows up grey. Such files should get the same refusal and leave the tile untouched. Complete PNG, baseline JPEG and progressive JPEG photos must still be taken, with their colours intact.

The test AChosenFileTheAppCannotTakeIsExplainedAndTheTileStays runs a table of chosen files through the production file picker. Each case carries the alert text it expects, or an empty string when the photo should be taken. Every case uses the first tile from FAddViewArray. The only accepted case is a flat darkCyan PNG, checked by reading pixel (10, 10). That check cannot tell a whole picture from a truncated one. The top rows of a cut-off file decode correctly, and only the part past the cut is filled in, probably grey. A single flat colour hides the fill almost anywhere.

So the source image becomes a gradient, and the check reads a pixel low in the picture, at half the width and five sixths of the height. A file cut at half or at a third stops before that point, so a grey fill there disagrees with the gradient. I encode one gradient three ways: PNG, baseline JPEG and progressive JPEG. The accepted output can then be compared against the very pixel that was sent.

JPEG is lossy, so an exact QColor comparison would fail for the JPEG cases. I compare each channel within 4 steps instead. That is tight enough to catch grey against a gradient and loose enough for compression error. The failure message prints both colour names so a miss can be read at once.

The new refused cases are the first half of the baseline JPEG, the first third of the progressive JPEG and the first half of the PNG. All three expect platform::FileImagePicker::kRefusedText, the same text the broken and huge JPEGs already get, so the user is told one consistent thing. The progressive case matters on its own. Its early scans probably cover the whole picture coarsely, so the image need not look obviously broken, yet it is still incomplete. Whether the picker already detects early ends for each format, or needs work in the image-loading code, still needs a look.

With three accepted cases instead of one, a single tile no longer works. Once a photo is taken the tile is filled, and the next accepted case should not be judged by what the previous one left. I take the whole tile list once and advance an index only after a photo is taken. Refused cases keep using the same tile, which also proves a refusal leaves it as it was. An ASSERT_LT guard stops the loop with a clear failure rather than indexing past the list if the page ever offers fewer tiles. The block comment above the test gets the cut-short case added to its list of refusals.

I also capture a screenshot for the half JPEG alongside the existing WebP one, so the cut-off refusal can be seen. In short, the test should pin down four things. Each truncated file raises exactly the one refusal alert. Dismissing it clears the alerts. The tile stays as it was. Each complete photo fills a fresh tile with colours close to the source, low in the frame.